The tips import empties the table before it looks at the file. A file with no valid line therefore wipes out the user's tips. An import, or a run of Add operations in the editor, can also build a table whose export is larger than the import size limit, so that export cannot be imported back. I want the tips import to leave the table alone when nothing in the file is valid or when the result would be too large, and to report why. Add should refuse to grow the table past that limit. Phrases need the same behaviour.

Right now ReplaceTipsFromText sets both flags false and clears tips.table first, then parses straight into it and returns only the count of invalid lines. A file in which every line is bad leaves the user with an empty, changed table. Nothing keeps the stored form, the one Export writes, within MaxImportFileSize. AddTip appends without any check, so a table can reach a size that its own export cannot bring back in. The fix is to parse into a separate incoming table and to measure its stored form. For tips, each line costs character plus "=" plus words plus CR LF, counted in bytes, two per char16_t unit. The table is swapped in only when the file has at least one valid line and the size fits. The flags change only in that case. I return an ImportResult with NothingRead or TableTooLarge. That means the import template has to accept the new return type from replace. The phrases side gets the same helper, so the replace logic is shared instead of written twice.

AddTip now works out the current stored form plus the new line. If the sum would exceed the limit, it returns false and changes nothing. Callers in the editor probably need a look so they handle that refusal. Tests should pin these cases: an all-invalid file leaves the old table and both flags as they were; a file whose stored form is one unit over the limit is refused; a file exactly at the limit is accepted, and any extra bad lines in it only add to the invalid count.